The FBX loader can only load a model by reading a file from the game directory. That makes it impossible to run the full load on bytes produced in memory, which a fuzzer needs in order to feed it arbitrary input. The loader should take a file's bytes that are already in hand, along with the path they stand for. It should then do everything else a normal load does and report failures the same way.

Today TryLoad resolves the path through GameDirectory::Path and calls LoadScene. LoadScene calls ReadWholeFile itself, and on a read failure it builds the "Failed importing" failure. The reading is buried inside LoadScene, so nothing outside can supply bytes. I want one shared body that both entry points use, so a fuzzer runs the exact same import, checks and mesh building as real loads. I will move TryLoad's work into a private helper that takes the full path and an optional pointer to bytes. TryLoad passes nullptr after resolving the path. The new public entry takes a full path and the bytes by value, then passes a pointer to its own copy. LoadScene gets the same optional pointer. When the pointer is set, it swaps the given bytes into its local buffer instead of reading the file, so nothing is copied again. The header comments must say the given bytes are taken.

Bytes from a fuzzer can be any length, so anything that assumed a real file needs a look. FileVersion reads four bytes starting at offset 23 once IsBinary accepts the data. I will return 0 when there are fewer than 27 bytes rather than read past the end. A test should pin down that a short binary header loads without reading out of bounds. It should also check that the hostile-file cases are refused at the same byte whether they come through the path or as bytes.